The moreConnectionsThanDescriptors hostile-client test fails under sanitizer builds. When the program has used up its file descriptors and then handles a packet, the sanitizer's first-time type check cannot open its pipe, wrongly flags a valid object, and aborts the program. The test should pass under sanitizers as well.

The test starts the program with a hard descriptor limit, introduces a host, and records descriptorCount. It then opens a crowd of 1100 connections to exhaust descriptors and checks how the program copes. Under sanitizers, the first time a type is checked the sanitizer uses a pipe. If that first check happens only after the crowd has taken every descriptor, the pipe fails and the sanitizer treats a sound object as a bad one, ending the program. This looks like a hostile-client failure but is really a sanitizer artifact.

I want to run, before the crowd arrives, the code paths that a later packet will hit, so the type checks are already done. The grid only compares a cell with what it showed from the second change on. So one DATA packet is not enough: I feed two, check that each feed returns 1, and wait 300 ms after each so it gets painted. I do all this before taking the descriptor count, so any descriptors used by this warm-up are already counted in the baseline. I leave the program alone rather than avoiding the sanitizers there.